The shell's windows still carry their old form-style names and PascalCase methods, and they depend on process-wide state. The main window looks up its prompter and clock from globals and installs itself as the global feedback sink. Pauses go through a free function that reads a global clock. Message prompts get the device model from a global source. Tests have to install and reset these globals by hand, and they can leak into each other. The windows should follow the project's naming, take their services from the caller, and be testable without touching global state.

Today the main window's constructor takes only the settings model, globals and parts. It builds its own services from the global `prompter()` and `clock()` and itself. The destructor checks whether it is the installed feedback sink and uninstalls itself. The tests mirror this. They call `installFeedback(&w)` and then `installFeedback(nullptr)`, and `installClock(nullptr)` to get the real clock. `setDeviceModelSource` is set up and torn down around `ShowMessage`. The free `Pause` is read back through `talvo::clock()`. If any of these resets is missed, the next test sees stale state. That hidden coupling is what I want to remove.

The main window will take a `Services&` first and hold a reference to it, so its destructor can be defaulted. The tests get their services from a small `testing::WindowServices` fixture. I could have kept the global accessors and only renamed things, but then every test would still depend on ordering. Passing services in also makes the window's dependencies visible at construction.

For feedback I route through a `FeedbackRelay` object instead of a global sink. The test sends a status message to the relay before the window is its target, then sets the target. It expects the label to read " Checking Database...", so the relay probably has to remember the last status and replay it when the target is set. That is exactly the early start-up case, where messages arrive before the main window exists. The test should pin that ordering down, not just forwarding after the target is set.

The renames are mechanical but broad. `frmMain` becomes `MainWindow`, `frmSplash` becomes `SplashWindow` and `FBorderDemo1` becomes `WindowStyleHost`. The Feedback interface methods become camelCase: `updateStatusBar`, `statusBarReady`, `showHourglass`, `showDefaultPointer`, `setProgressBar` and `resetProgressBar`. `updateTestModeLabel`, `updateSplashProgress` and `showMinimizeButton` get the same treatment. `RecordingFeedback` and every other Feedback implementer must follow, or the overrides break. The Qt object names stay as they were. The window still sets "frmMain", and the test still expects the host's object name "FBorderDemo1" and the progress bar's "ProgBar_export". Anything that finds widgets by name keeps working.

Pausing moves onto the clock. `FakeClock` and `SystemClock` each expose `pause`, `now` and `monotonicMs`. A fake pause of 2 seconds from 23:59:59 on 1 March must land at 00:00:01 on 2 March and still let a zero-length timer fire. Unusable lengths must return at once from the real clock, within the 50 ms bound in the test, and must not advance the fake at all. A pause of 1e300 must be capped at one day of milliseconds, and a following `HUGE_VAL` pause must add another day. The real pause of 0.1 s must wait at least 100 ms and keep processing events, so a 5 ms timer ticks. Message display moves onto the prompter. `showMessage` takes the device model as an explicit third argument, so the "no device" text still names EDG520e without a global source.

The remaining checks don't change. The label prefixing with a space, the progress fraction tolerance, the hourglass not using the override cursor and being idempotent, the test-mode label text and the splash step fraction stay as they are. They now run against the renamed types. Call sites elsewhere that construct the main window or call `Pause`/`ShowMessage` still need a look and will need updating to match.